In high-resolution true two-pass printing, images where more than two passes fall on each image row come out wrong: some passes read lines from the wrong interleave phase, and odd bands use the wrong dot shift. The offset and shift should cover the shared-row case while the existing two-passes-per-row output stays exactly as it is.

Today Zorn_HighResolutionTrue2PassProcess takes s = seq % P. It derives the interleave offset o as P / 2 - 1 minus s / 2, so across a cycle the pairs walk phases P / 2 - 1 down to 0 once. For odd bands the shift is PlainStep minus one while s < P - 2, and plus P / 2 - 1 at the last pair. That only holds when there are two passes per image row. When twopass::SharesPerRow(info) is above 1, the cycle of P passes holds several shares. Each share should walk the ydpi / nozzledpi phases (call it r) from r - 1 down to 0. Instead, o runs past r and pulls lines from passes that were never collected.

I could special-case the shared path separately. Instead I want one phase count: r when shared, P / 2 otherwise. Then o = phases - 1 minus the pair index taken modulo r when shared, and the odd-band test becomes s / 2 % phases < phases - 1, with a step of phases - 1. For the non-shared case s / 2 stays below P / 2, so both formulas reduce to the old ones. A test should check that non-shared output is unchanged, and that with shares > 1 o cycles r - 1..0 on each share and the odd-band shift jumps at each share boundary. I still need to confirm that P is a multiple of 2r when shared.